Putting a shape on the page is driven by global state today. Callers set the next shape's type and name, arrange the page selection, call AddShape with no arguments, and then reset the globals themselves. Callers forget that last step in different ways, so a stale type or name can leak into the next drop. Each drop should state what it places and on which shapes, and should leave no shared state behind.

Right now AddShape() takes no arguments. It reads gNextShapeType and gNextShapeName and works on whatever is selected. Every caller repeats the same steps: the Boolean-object states, the non-comprehensive mark in two places, and the toolbar. Each one but the toolbar deselects all, calls FindShapeID to select its target, sets the globals, calls AddShape, and then clears them. They clear inconsistently: MarkIfRefinedElsewhere sets NonComprehensive again after the call and only resets afterwards. I'll pass a small request holding the type, the name (text for a thing or state, cardinalities for a link) and the list of target rows. When the list is empty, the current selection is used, which is what the toolbar still depends on. The call keeps nothing from the request once it returns. I'm not adding per-kind entry points because one drop path with an explicit input is simpler.

AddLinks still reads the globals internally for now. That needs a look before they can go away. The link and pipe glue now arms gConnectorArmed explicitly before each store. Separately, I'm grouping a page gesture into one command so that a failure is reported once. That scope is held in gesture_ and the pages are redrawn after refused writes. Tests should check that a Boolean object gets "no" and "yes" inside it, and that a mark lands on the named pipe whatever else is selected.